The running program currently builds and owns its Qt windows itself, so the core logic cannot be run without the Qt widget layer. That tangles model and presentation, and it makes it hard to drive the program through another front end or test the core on its own. The windowing side should be a separate object that the program is handed. Tests must keep working against the main form view and the scheme's forms.

Right now `RunningProgram` takes only the platform and exposes `MainView()`, which hands back the Qt `FormView` of the main window. The test fixture and the link-button test reach the widget tree through `program.MainView()`. That accessor exists because the program itself creates the views. Because of it, the program type depends on Qt widgets.

I want to move view ownership into a separate Qt front-end object built from the platform. `RunningProgram` will then receive the platform and the front end as constructor arguments. I prefer passing the front end in over having the program build it internally: a caller can choose the front end, and `RunningProgram` then sees only an interface, not Qt. Because the program holds a reference to it, the front end has to be constructed first and outlive the program. In the fixture I get that by declaring `frontEnd` before `program`, since members are constructed in declaration order and destroyed in reverse. The same ordering applies to the locals in the link-button test.

Other callers of `RunningProgram`, probably the real `main` as well, need the same two-argument construction. Those still need a look. `ViewBase::WidgetOf` keeps mapping model forms such as `program.Scheme().HelpForm()` and `ValueField` to widgets. So the tests still have to pin down a few behaviours. The direct-child button of the main view's client shows the right text and opens the installed page. The help menu item produces a help form whose text contains the address. Lookups through the scheme still resolve to the views the front end created.